The demo data and tests set the simulated Lumet terminal's identifier to "LUMET01". That code is longer than the other seeded collector codes, such as "VB0001" and "000101", and probably longer than a real Lumet reports in its dump header. The simulated terminal should use an identifier a real device could produce, "LUMET1", and the seeded collector, the simulator and the tests should all agree on it.

Right now the install routine seeds a collector row with code "LUMET01" and gives the simulated Lumet terminal the same identifier. The collection test then checks that 28 desctot rows carry coletor = 'LUMET01'. The dump-format test sets "LUMET01" on a bare terminal and expects parseTerminalHeader to return it, after trimming, as header.terminal. The terminal field in the Lumet header is probably fixed-width and padded, which is why the test trims it. A code as long as "LUMET01" probably does not fit a real device's identifier. These tests would then be pinning down a value that real hardware never sends.

I am not widening the parser or the simulator to accept the longer code. The fix is to pick a realistic identifier, "LUMET1", which is in line with the other collector codes. It has to change in four places at once, or the collection test will find no rows for the coletor: the collectors tuple in install, the setIdentifier call on lumetTerminal there, and both tests. The tests should still assert the 28-row count for the new coletor, the single BEEF01 row, and the exact trimmed header round-trip. I should also search the rest of the project for any remaining "LUMET01" literals, for example in other fixtures or expected outputs.